When the launcher fails to find java.lang.System or exit(int), or System.exit throws, the error message gives only the subject. The Java exception that caused it is printed separately and then lost. Users should see that exception's text in the reported error so they can tell why the step failed.

Today call_system_exit reports each failed step with report_error, which takes only a message and a subject. Any pending exception has already been printed and cleared inside jni_step_failed or check_java_exception, so the reported error cannot include it. The JNI helpers are changing: jni_step_failed now leaves the exception pending, and check_java_exception goes away. That means this file has to report through report_java_error, which takes the pending exception and appends its text. After CallStaticVoidMethod, I test env->ExceptionCheck() directly rather than a helper that would clear the exception before reporting.

For the edge cases: a null result with no pending exception gives the message alone. If I called report_error now, an exception would stay pending. So every failure path must go through report_java_error. A test should make exit refuse under a security manager and check that the reported error includes the exception text.